The mask tint shows only in the mask room, so while using tools or brushes elsewhere I can't see which points are protected. I want a "Show mask" option that tints the mask in those rooms too. Sliders should also show their current value and mark their neutral setting.

Right now the modeling view sets options.maskRoom only when ui.currentRoom equals kMaskRoomNumber. I'll keep a showMask flag in UiState and route that decision through a single predicate. It is true always in the mask room, and true elsewhere only with "Show mask" on in rooms where tools and brushes act. Both the view drawing and the tools' draw options should use it. The test should pin down several cases. Room 1 shows the tint with the flag on and not with it off. The paint room shows it with the flag on. The mask room shows it even with the flag off. Room 6 doesn't show it even with the flag on. The checkbox reads checked in the mask room, and SetUpToolDrag carries maskRoom when showMask is on.

Sliders draw their value number on the right. Drawing and hit-testing now each compute the label and track split on their own, so adding a value column could let them drift apart. Instead of patching the private SliderTrack helper in the input code, I'll declare a shared SliderPartsOf here and use it in both places. The neutral tick needs the same track geometry DrawSlider uses, so that geometry gets factored out as well.